The program catches SIGTERM, SIGINT and SIGHUP itself so that a session's termination request ends the message loop and the end routines put the device back. Once a waveform device is opened through SDL, though, SDL may take over those signals, and a termination request would then be dropped while the program keeps running. Opening an audio device should leave the program's handlers for these three signals exactly as they were. The waveform tests should check this, so that a later change to how SDL is started cannot quietly bring the problem back.

These tests open output devices in two places. OpenRequeuingOutput selects the dummy driver, sets log.Requeue, and calls waveOutOpen with an 8,000 Hz, 16-bit stereo Pcm format and the WaveLog::Receive callback. The disk-driver output test builds the same format and makes the same call itself. Nothing in these tests looks at what opening a device does to the process's signal dispositions.

The need comes from the application side. The program installs its own handlers for SIGTERM, SIGINT and SIGHUP. They write to a pipe, and the handler on the read end calls Application.Terminate. That work is moving out of the forms code into its own unit, and it now runs before Initialize. SDL is known to install quit handlers for SIGINT and SIGTERM during init unless it is told not to. If that happens when the first waveform device opens, the program's handler is replaced. The signal then becomes an SDL quit event that nothing reads, and the program runs on. The waveform code that starts SDL still needs a look, probably to make sure SDL's own signal handlers stay off before any subsystem is initialised.

For the test, I first pull the waveOutOpen call out into OpenDefaultOut. OpenRequeuingOutput then only sets the driver and Requeue before calling it, and the disk test calls it as well. That removes the duplicated format and callback arguments, and the new test opens the same default output without turning on requeuing. The test selects the dummy driver and records the sigaction for each of the three signals before opening. After the open, it compares each current sa_handler with the recorded one and names the signal in the failure message. Finally it expects waveOutClose to return MMSYSERR_NOERROR.

Some edge cases shape the test. In the test process the handlers are probably still the default ones, not the program's. That is fine, because any takeover still changes sa_handler, and the comparison does not depend on what the earlier value was. If the dummy driver cannot open on some machine, the test is skipped, the same way the disk tests skip, rather than failing on an environment problem. I include SIGHUP even though SDL's usual handlers probably cover only SIGINT and SIGTERM, because the program relies on all three.

What the test pins down is narrow: opening a default output device must not change the handlers of SIGTERM, SIGINT or SIGHUP. It checks only sa_handler, which is enough to catch a replaced handler. Closing the device in the same test also checks that opening with the dummy driver went through cleanly.